The export tests still pass the table layout around as a bare int: 0 for generic, 1 for Taobao 4.x, 3 for Paipai, and so on. Nothing in the test rows says which number is which format, and a wrong number is accepted without complaint. The code being tested now takes a proper table-kind type for its layout and kind arguments. The one-category export tests should name the formats they exercise, so a reader can see which format each row covers and a mismatched layout fails to compile rather than quietly testing the wrong format.

The pictureFolder and picturesGoToTheChosenFolder data tables declare their "layout" column as int. Their rows pass literals 0, 1 and 3 into ExportPictureFolder and the export path, and the test bodies fetch those columns with QFETCH(int, layout). The intended mapping is 0 for generic, 1 for Taobao 4.x and 3 for Paipai. That mapping is probably defined elsewhere and is unreadable in the rows: the "given" row with 0 only makes sense once you know 0 is generic.

Since the layout and kind parameters become the TableKind type, the implicit int will no longer convert, so these tests have to move along with them. I'll switch the column to QTest::addColumn<TableKind> and change the fetch to match. Each row then uses the named enumerator: Taobao4, Generic or Paipai. I could instead keep int columns and convert in the test body with something like TableKindFromNumber. That would keep the magic numbers in the table, which is exactly what makes the rows hard to read. Apart from indexing a list by a kind's number, the conversion helpers belong only where a test deliberately wants an out-of-range kind. The CSV layout test does that with -1, and the import dialog test uses it to initialise kindAfter. This file needs no such case.

For QTest data columns, TableKind must be a registered metatype. Probably it is declared with Q_DECLARE_METATYPE or is an enum Qt already understands. The other test files use it the same way, but I still want to check the header that this file includes. QCOMPARE on the resulting folder path is unchanged because it compares QStrings.

The expectations stay exactly as they are, and that is what the tests should pin down. For Taobao 4.x, mode 0 gives the folder named after the CSV (/d/a/b), and mode 1 gives the images folder beside it. Generic with mode 2 uses the given folder /g/pics. Paipai always gives the same-name folder, whatever the mode. For the copied pictures, Taobao 4.x produces .tbi files under images or b depending on the mode, and Paipai produces .jpg under b. Keeping those values identical shows the type change does not alter behaviour.